The packer now writes its own program blocks with BCJ2. While decoding, such a block holds two small LZMA dictionaries for the call and jump addresses as well as the block's main dictionary. The check that flags payload blocks costing the installer more than the packer's own blocks still compares against the bare dictionary size. It should allow for the full footprint, and its message should report that same figure.

Right now CostlierBlock picks a block if it is decoded whole or if its memory exceeds dictionaryBytes, keeping the costliest of those. DescribeCost then says "against at most" Mib(dictionaryBytes) for the packer's own blocks. With BCJ2 in place, an own block holds its LZMA2 dictionary plus a 64 KiB LZMA dictionary for each of the call and jump streams. A block taken from an existing archive that costs exactly what our own BCJ2 block costs would therefore be reported as costlier, even though it isn't. I'll compute the bound once, as dictionaryBytes plus two address dictionaries, and use it in both places. That way the threshold and the message can't drift apart. Putting that helper next to the constant is better than inlining the sum at each call site.

The whole-decoding condition stays as it is. Only the memory bound moves. The header comment for CostlierBlock needs to name the new bound. A test should check a block whose memory sits exactly at the new bound: it must not be flagged. A block one byte over must be flagged. The message should print the raised figure.